When a user saves a line in the sales-line dialog, the whole write runs inside a transaction on the main connection. That holds the shared data file's write lock until the line is done, so other terminals that need to write are blocked meanwhile. Yet the rows being written are this terminal's own work tables for the open reception, not shared data. Saving a sales line should write only the terminal's local work tables and leave the shared file free. The normal row, summary rows and billed rows must still be correct once committed, and other callers must keep working unchanged.

Today every work-table routine in this module opens its recordsets on app::mainDb(). That covers clearing, loading, filling, putting a line, the summary and billed saves, deleting and renumbering lines, and setting the reception number. F_Yoyaku_Uriage::Command2_Click wraps Uriage_Line_Put in a db::Transaction on the main connection. As a result, every edit of the QW_ work queries happens inside a write transaction on the shared file. The rows themselves belong only to this terminal's open reception, so the lock is held for no good reason, and other terminals stall until the dialog's write finishes.

The cause is that the connection is fixed inside each routine. The caller therefore cannot choose to write the work tables through a connection that does not lock the shared file. I will make the connection a parameter, db::Database &work, and thread it down through every routine that touches a work table. In the header it defaults to app::mainDb(), so the many existing call sites keep compiling and behaving as before. The dialog can then open a db::WorkTransaction and pass tx.db(). Swapping the global connection for the duration of the write would be another option, but that would silently redirect the reads of stored views and masters too. Making the routines each take a flag would still leave the choice of connection hidden in the module. An explicit parameter keeps the choice with the caller, who owns the transaction.

I have to keep the split exact. Only recordsets on QW_ work queries move to `work`. In load, the source recordset on the stored Q_… query stays on app::mainDb(); only the target and the deleteAll on it use `work`. In Work_Seikyu_Fill, the QW_売上データ（通常）_FILL recordset stays on the main connection while the billed work table goes through `work`. Whether that fill query sees rows written under a separate work connection needs a look. The path I'm changing is the line write, and that does not call Fill. The internal helpers clearQuery, renban, ukebanSet, maxSikibetu and load take the connection first. The public procedures take it last so the default can apply.

One edge case matters for correctness. maxSikibetu must read through the same `work` connection. Seikyu_Uriage_Save0 and Save1 compute new identification codes from the current maximum. If that read went to the main connection, it would miss the uncommitted rows Save0 has just added in the work transaction. Save1 could then reuse a code and hit the unique index. Uriage_Line_Put passes `work` to all four steps, so they all see one consistent state. Uriage_Tujo_Del and the other procedures that deal with stored data keep the main connection.

Beyond this file, the header needs the new signatures with defaults and must include app/Db.h for app::mainDb(). Its comment should explain that stored views and item masters are always reached through the main connection. The dialog switches to the work transaction. The detail-data routines (Meisai_Clear, Meisai_Sikibetu_Set) and Seikyu_Nyukin_Put get the same treatment for the invoice window. The payment dialog's read of 入金名称 has to cope with a working copy that lacks that column.

A test should open the work-transaction scope on the main database and write one line through tx.db(). While that scope is still open, a separate sqlite connection on kelvane_d.imp must be able to run BEGIN IMMEDIATE and roll back successfully. After commit, the normal work table should hold exactly the written line, and the identification codes should still be unique.